The settings reader does not split lines the way the Windows profile functions do. It ends lines only at a line feed, so a lone carriage return does not end a line. It applies a NUL only to values, and only after removing quotes. On writing, it quietly cuts names and values at a NUL. It also accepts line breaks, which can end a line early and open a new section. It rereads and resplits the whole file on every lookup. A file that exists but cannot be read is treated as empty, and a read-only file is replaced anyway. Reads should match what Windows reads, writes that cannot be stored faithfully should fail with an error, and repeated lookups should be cheap.

Today every `Lookup`, `WriteString` and `EraseSection` calls `ReadWholeFile`, builds a vector of every line with `SplitLines`, and scans it again with `FindSections`. `SplitLines` breaks only at '\n' and drops one trailing '\r'. `Trim` strips '\r' at either end, so a lone CR inside a line is kept as part of the text. NUL handling is scattered. `CleanValue` cuts a value at a NUL after removing its quotes, and `Cut` trims names and values on the write side. Section names and key names are never cut on reading. The writer copies the value as given, so a value such as "E\r\n[X" writes a new line and a section header into the file.

I want one line walker that ends a line at CR LF, LF or a lone CR. Each name and each value should stop at its first NUL, while the rest of the line is still read, so an '=' after the NUL still splits the line. The NUL cut has to come before quote removal: "ab"\0cd reads as ab, and "ab\0cd" keeps the opening quote. To keep memory at the size of the file, I'll make the walker a small class with `Next`, which walks a range of offsets instead of filling a vector. A `ForEachSection` visitor can then report each matching section's header start, body start and end. Lookup stops at the first matching section, and `EraseSection` visits all of them.

On the write side, cutting silently is the wrong fix, because a stored value would not read back the same. Instead I'll refuse any section, key or value that holds CR, LF or NUL, and raise an Error naming the path. Writing a replacement key line still ends with CR LF. It skips the original line break, whatever it was, so "[C]\rA=1\rB=2\r" becomes "[C]\rA=9\r\nB=2\r". The check for whether the output ends mid-line must count '\r' as a line ending too.

For speed, I'll keep the content in the object together with a stamp of the file: its size, its write time, and its creation or change time, plus inode and device off Windows. I'll also cache section spans by their lowercased name. The catch is clock granularity. If a file was written within the last tick, a second write could leave the same stamp. So I only trust a stamp whose time is more than 100 ms older than the moment it was read, and otherwise I read the file again next time. After `Store`, the written text becomes the cached content, and the new stamp is kept under the same rule. Reading opens the file directly. Failing to open or read an existing file throws instead of returning "absent", because the next write would otherwise replace the whole file with one key. The read also has to tolerate the file growing past the size in its stamp.

`Store` should refuse a write-protected target before the atomic rename, since the rename would replace it anyway. The header needs edits: `Stamp` with equality, mutable `stamp_`, `content_` and `sections_`, `Span`, `StampOf`, `Content`, `FindSection`, `Keep`, and `Store` taking its string by value. `IsWriteProtected` needs to be available from the atomic-file code.

Tests should cover lone CRs, including inside quotes and before a section, and CR CR LF. They should cover NUL in values, keys and section names, and check that it does not end the line. They should check that a replacement keeps the lone CR breaks of neighbouring lines, and that every name or value holding a line break or NUL is refused with the file left as it was. Matching probes against the Windows functions under Wine would confirm the reads agree.